Loading a world file currently holds the whole file in memory while it is parsed, which adds the file's size to the peak memory of a load. Large worlds, with hundreds of thousands or millions of polygons, should load without that extra cost. Whatever replaces the whole-file read must lose nothing. A line longer than any internal buffer, records that sit across buffer edges, and tracks whose points run over a long stretch of the file must all load correctly. Error messages for bad files must still name the right line, however deep in the file it is.

The world reader works over the whole file's text. It also has a helper, objectsIn, that counts object-making records so that a refusal can say what the file needs. I mean to read the file a block at a time into the text cursor instead, and to keep whole-file reading only for .x files, whose reader wants everything at once. Reading by blocks carries risks the whole-text reader never had. The cursor's line counting has to survive block refills. A record that spans a seam, or a single line bigger than a block, has to be handled. Any pre-scan that used to walk all the text, such as objectsIn, cannot stay as it is.

The existing bad-file table already pins down line numbers for each failure, but every one of those files is tiny and fits in one block. So I am adding cases that fail only after the first block, which is 1 MiB. A helper emits a run of good point records after a polygon: 80,000 of them, on lines 4 to 3 + count. A bad record placed right after them then lands on line 4 + 80,000. I put two kinds of failure there: an out-of-range coordinate (1e39) and a track count of 300000 whose points are missing. Together they check that the reported line is counted across refills and not reset to zero at each block.

The third case is a polygon whose name is 3 MiB, longer than a block, with a garbled "dim 1x" later on the same line. It must still report line 3, which shows that a long line is joined across blocks and not split into false lines. The round-trip test covers the success side at the same scale.